Walk and push path finding lives in the session layer, tied to the game model's raw cells and the man's position. The click handler also carries its own greedy walk with a forward/backward trial and shortening. The path queries should come from one reusable place that works on a board value. Then the game, its click and drag handling and the tests all ask the same source, and the greedy and shortest walks stay consistent.

Right now BlockClick picks between GameModel::shortestWalk, a wrapper over shortestWalkPath from session/push_paths.h, and ifconnected. When the greedy option is on, it tries the walk forward, then tries it backward from the goal, keeps whichever is shorter, shortens it with walk_.shortenWalk and reverses it if the backward one won. dragPush and dragOver call boxPushPath with cells() and manPos(). That spreads path logic across the model, the walk state and a session helper. I want one path per kind: build a core::Board with boardOf(cells(), manPos()) and ask core::shortestWalk, core::greedyWalk or core::boxPath. BlockClick then sets walk_.connected from whether the path exists, is non-empty and fits walk_.setPath. The greedy walk must give the same result the old forward/backward logic gave. I still need to check that core::greedyWalk really does that.

Because of this, the GameModel::shortestWalk, ifconnected and PathFind wrappers go away. In this assist test, the drag test and the shortest-walk test now use core::boxPath and core::shortestWalk on boardOf(game.cells(), game.manPos()), and the includes change with them. The mouse test's direct ifconnected checks are dropped. The click-level result there, down, right, right, up, up, up, is kept as the test of the greedy walk. The shortest-walk test should still find walkCount equal to the path size.